During a test session the working copy of the subject file is rewritten every time the wizard advances past the early steps, even when nothing in the file has changed. That is needless disk work and log noise on every click. The working copy should be rewritten only when the subject data has changed since it was last written, and places that need it written regardless should still be able to do so. Crash protection must stay intact: any change made, including test renumbering at the save step, must still reach the working copy.

Today SaveWorkingCopy writes the file object to temp_ unconditionally, and cmdBegin_Click calls it after each forward step once step_ is 2 or more. Nothing tracks whether the working copy already matches the object. changed_ cannot do that job, because it means "differs from the subject file" and stays true across many working-copy writes. So I need a second flag, copyStale_, meaning "the object holds changes the working copy does not". setDataChanged(true) sets it, a successful write clears it, and forget() clears it along with changed_.

I keep the unconditional behaviour as the default by giving SaveWorkingCopy a force parameter defaulting to true, so existing callers keep writing. Only the wizard loop passes false. The ProcLog construction moves below the early return so a skipped write logs nothing. If the write fails, copyStale_ stays set and the next step tries again. fnFileRecover assigns changed_ directly rather than through setDataChanged, on purpose: the recovered object came from the working copy, so the copy is not stale. That relies on copyStale_ being false on entry there, which probably holds if forget() runs first, but it needs a look.

For the flag to mean anything, every mutation has to go through setDataChanged. fnFileAddNewVisit and fnFileAddNewSession currently assign changed_ = true directly, so I switch them over. In step8, RenumberTests may change the session, so I mark the data changed when it reports doing so. Other code that writes changed_ directly, or edits the object without marking it, still needs checking. A test should pin down four things: no write happens when stepping without changes, a write follows adding a visit or session, a forced call always writes, and a failed write is retried.